The XFDF writer produces broken files in two ways. Field names, rich-text styles and the form's href go out byte for byte, so an "&", "<", a quote or a code page 852 letter makes the XML malformed or not valid UTF-8. A "$Span$" run that a value never closes is left open, so the span elements are unbalanced. Names, styles and the href should be escaped and, for code page 852 data, converted, keeping "~" so short paths like C:\PROGRA~1 still work. Every run left open should be closed when its value ends, even for very large values.

Right now the writer treats values differently from everything around them. Values are escaped and converted from code page 852, and "~" inside a value becomes a line break. Names, styles and the PDF path are copied raw. The current test "raw name, style and path" pins that down: the name "a&<\x9f" and the style f:"&<\x9f go out unchanged, while the value's \x9f becomes "\xc4\x8d". A name, value, style or path is cut at its first zero byte. An opening "$Span$style$" becomes a span element, and if the value ends without "$/Span$" the output ends with a span that never closes, as the "open span run" case shows.

The cause is that only the value path goes through escaping and conversion. The fix is to run names, styles and the href through the same escaping and character conversion as values. Nothing new is needed for that, but there is one deliberate difference: "~" must stay a literal tilde in these pieces. Turning it into a line break makes sense in a value but would wreck a path like C:\PROGRA~1\R&D. In a code page 852 file, zero bytes and control bytes such as \x01, \x0b and \x1f become U+FFFD in names, styles, values and the href, instead of ending the piece. UTF-8 files differ. Names and styles already are UTF-8 and go out as they stand, still cut at a zero byte. The href still needs the XML escapes for "&", quotes, "<" and ">", because it sits inside an attribute.

For spans, I keep a count of runs opened and not yet closed in the current value. When the value ends, I write one closing tag per open run. That happens in three places: a complete record, a closing record of a multi-record value, and the end of input. A "$/Span$" with no open run stays literal text, as it already does. The closing tag is the writer's existing `</span\r\n>`. The line break inside it is an unusual form, but I keep it unchanged. A plain count is enough, because closing tags carry no style, so I don't need to keep any styles around. Writing the closing tags in one pass also keeps the work linear. The large-input test puts a million unclosed runs (about 9 MB) in one value and expects the output to grow with the value, not with its square. So I must not rescan or rebuild the output for each run.

Styles inside a span are attribute text too, so "font-family:'A&B'" has to come out as "A&amp;B". An opening marker with no style terminator, as in "a$Span$bc", stays literal. In the UTF-8 path, run counting has to behave exactly as it does for code page 852.

The test helper `Write` needs a way to say the data is UTF-8. That probably means a third argument. Its support file still needs a look. The old zero-byte test folds into the UTF-8 cases, because that is now the only place where truncation happens. The raw-name case goes away, and a new code page 852 case replaces it, mixing escapes, a converted letter and a tilde in the name, the style and the path.

The tests should pin down several things. Escaping and conversion of names, styles and the href, with "~" kept. U+FFFD for zero and control bytes across record boundaries. A 5000-character name of ampersands, so the expanded escapes go through the buffer. Close tags in each of the three places a value ends, including two nested runs. Literal markers that open or close nothing. And the same counting for UTF-8 values.